The library dialog writes the user's entries straight to the file, so an entry that takes a standard's or a shipped entry's name or alias can be saved. It should be refused, with the file left untouched. Entries the user has not touched since the file was read, including ones set aside at load, should still be written back as they were rather than block the save. Separately, callers need the position in the choice list of whatever a name or alias refers to.

Today saveUserEntries checks every name from namesOf(entry) against the standards and the shipped entries, whatever the entry. If I route the dialog's writeUserEntries through a Workbench and saveUserEntries instead of calling writeUserLibrary directly, one problem appears. An entry already in the user's file that now clashes, for example one set aside because a shipped entry took its name, would make the whole save fail even though the user never touched it. So the Workbench keeps the file as read in userFile_. The copy has to be taken before loaded.user is moved into admitUserEntries, and it includes what gets set aside. Any entry equal to one in userFile_ skips the name checks. This relies on LibraryEntry having an operator==, which I still need to confirm. An edited entry is no longer equal, so it is checked as before.

For choiceIndex I reuse resolve, so aliases work. A NameError becomes nullopt. A standard maps to its own index. Shipped entries are offset by kStandardCount, and user entries by kStandardCount plus shipped_.size(), which matches the order in choiceNames. Tests should pin these down: an unchanged clashing entry saves, a changed or new clashing entry is refused with the file untouched, and choiceIndex gives the right position for a standard, a shipped entry, a user entry reached through an alias, and an unknown name.